Copying a document no longer loads every snapshot image into memory first. On save, each image is read from its topic file as it is written. On open, each image is read from the opened file. If a source file is damaged, truncated or changed by another program in between, a snapshot can probably go missing with no error, and the user ends up with a document that lacks images. Each image must be copied whole, or the copy must fail with a message that names the viewpoint, and the topic where it is known. A test has to pin this down.

The path that copies the working cache into a document for saving, and the path that copies an opened document into a cache store, now leave snapshot images where they are. The reader can be told to defer images through `setDeferredImages(true)`. The document copy made by `BCFCacheDocumentCopy::fromCache` probably points at the cache's topic files and does not hold the bytes. The gap is the time between taking the copy and using it. If the file behind an image changes or is cut short in that window, a lazy read can fail quietly, and the viewpoint is written without its snapshot. Nothing in the test file checks this today.

I want two guarantees, one for each direction. On save, the image that gets written has to be the one that existed when the copy was taken. If another program has changed the snapshot since then, `saveTopics` should return false, and the model's `errorString()` should say the snapshot changed in the working cache. Writing the newer bytes without a word is not acceptable, and neither is dropping them. On open, `intoCache` should return false when a deferred image cannot be read, and the error should name the viewpoint and its topic. A warning about the unreadable snapshot is also expected along the way. A failed read must never just mean a smaller store.

The fix belongs in the copy code, which needs to look at every deferred read and report it, not skip it. I am not fixing this by going back to loading every image up front. That would hide the problem, but it brings back the memory cost that deferred images exist to avoid. Checking at the point where each image is read keeps the streaming and makes every failure visible.

The test has to control identifiers so that it can compare what comes out of the store. I use UUID-shaped GUIDs for the topic and the viewpoint, because the writer keeps those unchanged. The image is `awkwardBytes(5000)`, which exercises awkward content and is large enough to span real archive data. The first block copies from the cache, saves, and checks that the save works.

The second block copies from the cache again, and then replaces the snapshot through `editSnapshotContent` before saving. The save to a separate file must fail and mention the change.

The third part reads the good saved file with deferred images twice. In the first pass the file is left alone: `intoCache` must succeed, the store's topic must hold exactly one viewpoint, and its `snapshot_data` must equal the original bytes. In the second pass I truncate the archive with `QFile::resize(saved, 300)` after the reader has indexed it. That means the entries are known but the image data is gone. I expect the warning for that viewpoint, declared with `QTest::ignoreMessage` using a regular expression anchored at its start. Then `intoCache` must return false with an error that names both the viewpoint and the topic. Each pass gets its own store directory, "whole" or "cut", so the two cannot interfere. The cut pass has to run second because it damages the shared file. The parts outside the test still need a look, to make sure the messages match the text the test expects.